Multi-threaded decoding of colour files does not overlap work the way it could. All planes are decoded first, and only after the slowest one finishes does synthesis begin, one level at a time with a barrier between levels. The chroma planes sit finished while luma is still being entropy-decoded. When no progress callback is given, the decoder should let each colour plane run through decoding and synthesis on its own. Output must stay identical to single-threaded decoding, for whole and for reduced pictures. Progress reporting for callers who pass a callback must keep its current order and behaviour.

Right now decode_unguarded allocates every plane up front. It runs decoder::decode_plane for all of them through for_each_plane and reports kDecodePlane, then stamps the decoded time point. After that it loops over steps (levels minus options.reduce), and each step is its own for_each_plane over synthesize_level with a kSynthesisLevel report. Every for_each_plane call is a join. With three threads and a colour image, the I and Q threads finish entropy decoding, wait for Y, and then wait again at every synthesis level. Y is probably the heaviest plane, so the barriers cost most of the parallelism.

A plane's synthesis reads only its own coefficients plus the shared params, and each worker has its own buffer in work. So nothing forces a barrier between planes. My plan is to give each task a whole plane: allocate, decode, then run every synthesis step in a row on that worker's buffer. I want the allocation inside the task too, so a failed allocation surfaces the same way as a decode error, through VARNIC_RETURN_IF_ERROR. I'll keep two small lambdas, decode_one and synthesize, so both paths share one definition and cannot drift apart.

This fused path cannot keep the progress contract. The stages are reported from the calling thread, in order, after each phase completes, and a callback may cancel between them. With fused tasks there is no point where "all planes decoded" or "level k done" holds. So I take the fused path only when threads > 1, planes_count > 1 and there is no options.progress. Otherwise I keep the phased code as it is, except that each plane is now allocated inside its decode task. Grey images and single-threaded runs gain nothing from fusing, so sending them down the old path costs nothing. Reporting progress from workers with locking is possible, but it would change the order callers see and make cancellation racy. It's not worth it.

One visible side effect is that on the fused path the decoded time point is taken after synthesis. Whatever timing splits on it will count synthesis in the entropy time. I'll say so in a comment and not pretend otherwise. The stage after this, where the picture replaces the work buffers, is unchanged. Also, with steps equal to zero, as when reduce equals levels, the inner loop simply does nothing, the same as the phased loop.

For tests, the existing threaded check compares only a whole-picture decode with threads = 3 against the default. I'll extend it to loop over reduce 0 and 2. Each case takes a single-threaded decode as the reference, then checks threads = 3 without a callback (the fused path) and with a trivial always-true callback (the phased path). Both must match pixel for pixel. The cancellation and level-count checks that follow keep covering the phased path's reporting.